The colour converter filter hands the media samples straight to the scaler. The scaler reads and writes whole vector words, so it can run past the end of a row and past the end of the input or output sample. When a frame's row length is not a multiple of that word size, this touches memory outside the sample buffers. The result can be a crash or damaged data next to the buffers. Conversion needs to stay inside the samples for any frame width and height. The output must not change: the same picture orientation, and zeroed padding bytes in each RGB24 row.

Today `ColourConverter` builds its plane pointers directly over the input sample. For YUV it uses three tightly packed planes with strides `width_` and `(width_ + 1) / 2`. For RGB32 it uses one plane with stride `4 * width_`. Bottom-up RGB32 starts at the last stored row and uses a negative stride. The output pointer starts at the last row of the target sample with stride `-Rgb24Stride(width_)`, so the picture's top row lands in the last stored row. After `sws_scale` returns, a loop zeroes the padding bytes at the end of each output row.

The trouble is that the scaler processes whole vector words. On the last row of each plane it reads beyond the packed data, and on the output it writes beyond `3 * width_` bytes. The output case is worse with the negative stride, because "beyond the last row" is then the start of the buffer. Nothing in the sample's allocation guarantees room for that. Trimming the rows or the height I pass in would not help, because the overrun comes from the row tail, not from the number of rows.

So I stop letting the scaler see the samples at all. I keep two member buffers, `in_` and `out_`, which are resized per frame and so keep their allocation across frames. Each plane gets a stride rounded up to a multiple of 64 bytes, and each plane also gets 64 bytes of slack after its last row. I copy the rows of each plane in, and this copy does the bottom-up-to-top-down flip for RGB32. The scaler then always sees positive strides and top-down input. The output goes into `out_` with a padded stride. I then copy each row into the target sample in reverse order, writing exactly `3 * width_` bytes and zeroing the rest of `Rgb24Stride(width_)`.

I considered asking the allocator for larger samples, but I don't control the upstream allocator, and the output buffer size is fixed by the media type. The extra copies cost something, but they are simple. They also remove the negative strides, which were the most fragile part. I only pad strides and add tail slack. I don't align the base address of the vectors, because what matters here is how far the scaler reaches, not where it starts.

Edge cases I need to handle:
- Odd widths and heights must keep the rounded-up chroma dimensions, and the per-plane source offset must advance by `rowBytes * rows` to match the packed layout.
- The YUV path must not flip, only RGB32 when `topDown_` is false.
- For RGB32 there is a single plane, so the chroma entries of the arrays must be ignored. I loop over `planeCount` only.
- The stride type is `int` for the scaler but `LONG` elsewhere, so I keep the casts to `size_t` on every offset.

The file also needs `<vector>`. The converter's setup of `context_` should not depend on strides, but I should check that nothing else assumed the negative-stride layout.

A test should feed widths whose row bytes are not multiples of 64, odd heights, and both RGB32 orientations and YUV. The sample buffers should be sized exactly, ideally with guard bytes or a bounds-checking allocator around them. It should check three things: the guards are untouched, the top picture row ends up in the last stored output row, and every row's padding bytes are zero.